Our modelling tests keep writing the same helpers over and over. Several test files have their own point-in-solid check, their own vertex-near-a-point search, their own catch-the-feature-error wrapper, their own "run a box and return its body id", and their own save-to-temp-dir, load, replay and compare-volume code. The round-trip comparison is also weak: it only compares names and volumes, so a body that comes back moved or mirrored with the same volume still passes. I want these helpers shared in the common test part header, with a round-trip check that also catches bodies that come back in the wrong place.

The shared test header currently holds the TestPart struct, which runs single features against a running model state. After the struct it has three free helpers: reloaded, which saves a document to a temporary part file and loads it back; sameBodies, which compares body ids, names and volumes within a relative tolerance; and boxIs. Everything else is written per file. The mirror tests have their own inside classifier and signedVolume. The fillet tests have hasVertexNear. The thread tests have a lambda that catches FeatureError, plus a hand-written block that saves to a QTemporaryDir, loads into a second TestPart, copies sketchPlanes, replays, and compares a single volume. The drill plate and mirror cube helpers each repeat the run-box-and-multiply-the-id-by-100 pattern that cube already has inside it.

The weakest part is sameBodies. If a serialisation bug drops a plane offset or flips a mirror, the volume stays the same and the test passes. I'll add a bounding box comparison to it. Each body gets an optimal box through BRepBndLib::AddOptimal, with triangulation and shape tolerances both off, so the boxes are geometric and not inflated. The check sums the distances between the min corners and between the max corners, and fails if that sum exceeds 1e-6 times the larger of 1 and the box diagonal. Scaling by the diagonal keeps large parts from failing on round-off, and the floor of 1 keeps tiny parts from getting an absurdly tight bound. The failure message names the body and how far it moved.

I'll keep the free functions free rather than folding them into TestPart. Callers that only have a Document, such as the fillet save/load test, use them without building a TestPart. I do have to move them above the struct, because a new member that reloads a part into a second TestPart calls reloaded. On top of that I'll add a free function that reloads a document, asserts that the recompute reports zero failures, and checks sameBodies at 1e-7. That replaces the save, load and compare ending the fillet and mirror round-trip tests each write.

Inside TestPart, body() runs any feature, expects an empty error tagged with the feature type, optionally hands back the Feature pointer, and returns id times 100. cube then becomes a single call to it. I'll also add a few static helpers:
- origin and featureRef, which build plane references;
- inside, which uses BRepClass3d_SolidClassifier at 1e-7;
- hasVertexNear, which searches within 1e-4;
- failure, which returns the FeatureError message or an empty string.

These are static so that other files can bind them directly as local aliases without changing their call sites. preciseVolume gets an eps parameter that defaults to the old 1e-7, because scaled splines need a different precision. The header then needs BRepClass3d_SolidClassifier, BRep_Tool and TopoDS includes.

In the other test files, the local copies go away along with their now-unused includes. The thread round-trip becomes reloadInto followed by sameBodies at 1e-6, which is stricter than the old single-volume check because it also compares names and boxes. The mirror save test drops its manual volume vector and temporary directory and uses the shared check instead.

The tests that matter most are the round-trip tests that now go through the box check. They should still pass for fillet, thread and mirror, and the mirror one is where a lost plane setting would show up as a moved body rather than a changed volume. Everything else is behaviour-preserving refactoring, so the existing expectations in those files should stay exactly as they are.